Sending a message with an attachment loads the whole file and its base64 text into memory before anything goes out, so large attachments cost memory in proportion to their size. Attachments should go out as the file is read, with the same bytes on the wire. A file that changes mid-send must never be delivered cut or altered.

Today SendBodyPart calls RenderBody for every part, and for an attachment RenderAttachment opens the file with CReadOnlyFile and reads its size. It rejects the file if the size exceeds maxAttachmentSize or TooLargeForBase64, and otherwise produces the whole encoded text as one string. I want the connection to stream attachments block by block instead. The open-and-size-limit check then has to be shared between RenderAttachment and the new stream, so I move it into a common helper. It sets ERROR_INVALID_PARAMETER when a file is over the limit, still compared in full 64 bits. RenderAttachment keeps only the base64-size check, which applies to its single string.

The streamed text must match RenderBody byte for byte, so a block has to end at a line's end, which means a multiple of 57 bytes. A short read, or a file that is longer than its recorded size at the end, means it changed mid-send. At that point sending the end-of-data line would get a wrong file stored, so I disconnect and raise msgPartBody instead. Tests should pin byte equality across block boundaries and a short last line. They should also check that a file cut or grown during the send is never stored and that the connection ends up closed.